The benchmark reports how far an emptied place is from the real background, but that figure mixes two separate faults. One is the error of the box, which finds an outline that is not quite the object's. The other is the error of the erase itself. When the number is poor, nobody can tell which part is to blame. We want a second figure that measures erasing alone, on the true outlines, reported next to the existing one.

For each of the six composed pictures, the loop today erases the places found from the boxes (`found`). It scales the real background to the page and takes `MeanError` over `places`. That result goes into `erased`, whose median is reported, next to `left`, the error of leaving the object in place. Because `found` comes from the box tool, a bad IoU also inflates the erase error. The existing row therefore cannot say whether the fill is weak or the outline was wrong. The composed picture already carries `c.masks`, the true object masks. So I can call `EmptiedScene` a second time on `c.masks`, keeping the same `PlaceFill::Erase`, page and `places`. That gives a run whose only error is the erase itself.

I keep this as a separate vector, `erasedTrue`, and a separate row with its own median, and leave the existing row as it is. Replacing that row would hide the combined figure that users actually see. Both numbers are measured over the same `places` against the same scaled background, so they compare directly with each other and with the "left" row. The new mask generation in the composer builds `bounds` from the same threshold as the masks, so the boxes and true masks agree. I expect the true-outline error to come out at or below the box-found one. If it does not, the gap points at the erase logic rather than the cutting tool.